INI handling has three gaps. A file in GBK is rewritten entirely in UTF-8 as soon as one key is written to it, so other Windows tools can no longer read it. A file that exists but cannot be loaded is refused on commit, but nobody is told why: a folder, a FIFO, a device, a permission error and an oversized file all look the same. The fuzzer also found a write that loses a line.

Wanted:
- A file keeps its encoding, and untouched lines keep their exact bytes.
- The operator gets a short Chinese reason when a file cannot be loaded.
- No write ever drops or merges lines.

Today `readWholeFile` returns Missing, Loaded or Unreadable and nothing else. The constructor turns Unreadable into a bare `unreadable` flag, and `commit()` then throws "the existing file cannot be read" with no cause. A loaded file is decoded whole to UTF-8 by `decodeIniBytes` and parsed with `parseIniText`, so only the BOM survives. Any write serializes the document as UTF-8, and that is how a GBK file ends up converted. The line parsing has moved to a byte-level parser that keeps each line's original bytes and the file's encoding. I switch the constructor to `parseIniBytes` so both the encoding and the original bytes reach the document.

For load failures, I replace the flag with a reason string that is empty on success or when the file is missing. `readWholeFile` fills it:
- `strerror` for errors from `open`, `fstat` and `read`.
- A separate message for a folder, for a pipe or socket, and for a device.
- A catch-all message for other non-regular files.
- A size message built from `kMaxFileBytes`, written in MiB.

The constructor falls back to "无法读取" if no reason was set, and `commit()` appends the reason to its error. The limit was only checked against `st_size`, so a file growing during the read could slip past it. I now also check the length while reading and fail with the same size message. On any failure I clear the partial bytes so nothing half-read gets parsed. `O_NONBLOCK` stays on `open`, so opening a FIFO does not hang before `fstat` reports it.

Keeping GB18030 means `serializeIni` can now fail when the system has no converter, which is why it returns an optional. `commit()` must check this before calling `writeFileAtomically`, so the existing file is never touched. I also expose the serialized bytes and add a constructor that takes bytes directly. That lets the fuzzer and the tests drive the document without touching disk, while commit still targets the path.

The fuzzer case is a file whose first line ends in a lone CR, so `document.eol` is "\r". Inserting a key in `writeString` just before an empty body line ending in LF produces "n=v\r" followed by "\n". That reads back as one CRLF, and the empty line is gone. I could always use CRLF for inserted lines, but that departs from the file's own convention for no reason. Instead I use the line end of the preceding line, after `endLine` has given it one. That line was already followed by this same empty line in the file, so its ending provably parses apart from it. The check only applies when the eol is "\r" and the next line is empty and ends in "\n". "Empty" must look at `original` when it is set, since `text` may be a decoded form.

Erasing a section can bring a CR and an empty LF line together in the same way. That path probably lives in the document code and still needs a look. The header comment needs updating for the encoding rules, the new accessors and the load-error wording.

Tests should pin down the following:
- In "[S]\rk=1\r\n\nl\r", adding n=v yields "[S]\rk=1\r\nn=v\r\n\nl\r", and the key reads back.
- Erasing B from ";c\r[B]\n\n[C]\rx=1\r" leaves the empty line as a line, with only C remaining.
- The GBK row stays GB18030, with just the new line appended in that encoding.